The extraction sweep benchmark reports the worst distance to and from the reference surface, but a non-finite distance is shown as 1e300. That looks like a real, huge measurement and hides what happened. The report should show the actual infinite value.

Today `sweep` folds each result's `distanceToReference` and `distanceFromReference` into the row through the helper `finite`. That helper turns any non-finite value into 1e300. A case whose distance is infinite, probably because one surface is empty or has no nearest point, then shows up as an enormous ordinary number. The detail output and any comparison between extractors blur "far off" with "undefined". I want to pass the raw values straight into `std::max` and delete `finite`, since nothing else uses it. `std::max` handles infinity without trouble, so an infinite distance now stays in the row as infinity.

One caveat: `std::max` with a NaN second argument keeps the first argument, so a NaN distance would be silently dropped instead of showing. I should check whether the distance code can produce NaN. The row printing also needs a look to confirm it formats `inf` cleanly. A test should pin down that a case with an infinite distance ends up as infinity in `toReference` or `fromReference`, not 1e300. It should also confirm that finite cases give the same maxima as before.